The class check, the "Can not assign … to …" error and the muting of owner notices are written out by hand inside tFulgoColor::AssignTo, and probably in the other persistent classes too. They should come from one shared place, so every class reports failed assignments the same way and always restores its notice flag. Behaviour must not change: same error text, self-assignment a no-op, one rebuild at the end.

Today AssignTo does a dynamic_cast to tFulgoColor. It throws host::EConvertError, naming Dest's class (or "nil") and this class, unless the cast works and one class inherits from the other. It returns early when dest is this, and calls FuzzRadius(Fuzz) so a bad fuzz is refused before dest changes. A local Restore struct saves dest->NotifyOwner, clears it, copies colour type, fuzz, both brushes, glyph and gradient, calls UpdateStoredSources, and resets the flag twice: once by hand and once in the destructor. Then it calls Rebuild. This is boilerplate every AssignTo repeats with small variations, and the error text is built in each place. I will use a shared helper that does the cast, the two-way class test and the throw, using the RaiseCannotAssign function that now exists beside tFulgoPersistent. I will also use a scoped guard that mutes notices on dest for the length of the copy. Putting the copy in its own block lets the guard restore NotifyOwner before Rebuild, so the owner still hears about it exactly once. This matches the old order, and the flag is still restored even if a setter throws.

Edge cases to keep: a null Dest still gives "nil" in the message, self-assignment still returns before anything is touched, and FuzzRadius still runs before the guard. Tests should check that assigning to an unrelated class throws with the exact text, that assigning to nullptr names nil, and that an invalid fuzz leaves dest unchanged. They should also check that the owner sees one rebuild and that NotifyOwner ends at its prior value. The other AssignTo overrides probably want the same treatment; I will check them.